The "Sipariş Bakiyeleri" page only lets a user read the customer's outstanding ERP order lines, add a product to the follow list, or export to Excel. Two things are missing. A customer cannot put an undelivered line back into the basket. That should also record the remaining balance as cancelled, so the same quantity is not both waiting and re-ordered. Sales representatives also have no way, from this page, to record ship-or-cancel decisions for the listed lines. The page should offer both, with the decisions entry available to representatives only.

Today the page builds a top row with the two date pickers and the "Getir" button. The grid has a pop-up holding two actions, Excel export and "Takip Listesine Ekle", and a double-click on the "Muadil" column opens the equivalents. Nothing on the page writes anything. All the data comes from `SiparisBakiyeleri::oku`.

For the basket, I want a pop-up action, "Sepet'e ekle (Sipariş İptal Kaydı da oluşturur)". Its label tells the user that it also creates a cancel record. It works on the grid's current index. It takes `STOK_KODU`, `KALANMIK` and `FISNO` from that row. It writes a basket line for the remaining quantity and records an "IPTAL" balance decision for that order number. Those two writes belong together, so I keep them out of the page. They go into `SiparisBakiyeleri::sepeteAl`, inside a `Transaction`. There the basket line is written first, and when `SepetKaydi::ekle` refuses a duplicate, nothing else is written. That ordering matters more than the page's own check.

The page still checks first with `SepetKaydi::bul`. That way the user gets the "already in the basket" warning before being asked to confirm, not after. But a line could be added between the check and the confirmation, so a false return from `sepeteAl` shows the same warning. The success message names the stock code and the quantity. With no valid current index, the action does nothing.

For representatives, I add a "Sipariş İşlemleri" button to the top row only when `mUser.plasiyerMi()`. The decision dialog, `TfrmSiparisBakiyeIslem`, is a separate form. It gets the database, user and the page's model, so it works on exactly the lines listed. It also gets whether the `STOK_BAKIYE` column is currently visible in the grid, so the dialog can hide stock balance when the page does. An empty model means there is nothing to decide, so the button returns early.

A few things come along with this. The balance decisions need a store and a writer, `BakiyeIslemleri::kaydet`. A separate page listing those decisions gets registered in the dispatch area. The "0.00" amount formatting in `TfrmSiparisBirlestirme` becomes a shared `sadeTutar` helper, because the new dialog will probably need the same selection-sum display. The header comment and the declarations of `siparisIslemleri` and `sepeteEkle` on the page class need updating too.

Tests should pin several things down. The button exists only for a representative and is absent for a plain user. The pop-up now has three actions, with the new one last. The basket action with no current row writes nothing. On a fresh product, after confirmation, it writes exactly one basket line noted "Sipariş Bakiyeden" and one "IPTAL" decision with the line's order number and remaining quantity. On a product already in the basket, it warns and writes no decision. The representative dialog should receive the grid's `STOK_BAKIYE` visibility.